The debug-log helper (DebugLog and DebugLogPath) sits inside the agent's service folder and namespace. It is a general tracing facility, not something specific to the service, yet anything outside the service has to reach into service internals to use it. We want it to live with the other shared code, such as the common string-map file helpers, so any part of the project can trace through it. Callers in the service, including the signature report code, should keep writing exactly the same messages to the same log.

Right now this file pulls in the service-local debug-log header and calls DebugLog unqualified throughout CreateReportCE and createReport. Those calls trace each step: opening SpywareLog.txt, loading the imprinter library, resolving the CreateSignature export, creating SpySignatures.txt, and the catch-all exception handlers. The same header and unqualified calls show up in the scan-run code, the scheduler thread and the agent log helpers. The helper itself does nothing service-specific, so the problem is only where it lives.

I am moving the helper into the common area and its namespace, next to helpers like common::WriteStringMapFile. In this file that means including the common header and writing common::DebugLog at every call site. I could instead keep a forwarding header in the service folder, or add a using-declaration so the bare DebugLog name keeps working. I don't want either. A forwarding header leaves two include paths for one thing, and a file-wide using hides where the function comes from. Since the other service files are being converted the same way, writing the namespace out everywhere keeps them consistent.

The message texts must not change by a single character. Tests look for exact substrings in the log, such as "hinstDLL == NULL!" and "CreateSignature ==  NULL !" with its double space, plus "Exception caught In StartScan" and the "Could not create file for store log:" prefix. So this is a mechanical qualification, and I must not tidy spelling like "Createing" or "Befor" along the way. Control flow stays exactly as it is. createReport still returns 1 when the library or the export is missing and 0 otherwise. CreateReportCE still returns early when the file does not open or no paths are collected.

Beyond this file, I have to convert the scan-run, scheduler and agent-log sources the same way. The tests that read the log also change, since they now call common::DebugLogPath(). I still need to look for any other caller of the old header and at the build setup, which probably lists the helper's source under the service target and has to move it into the common library.

For testing, the existing scan-run tests are most of what I need. CreateReportWithoutTheLibraryOrItsExportWritesNothing should still find both failure messages in the file at common::DebugLogPath(). The interrupted-run test should still find its exception text. WriteLogInMapFailures should still find the store-log message with the target path. Together these show that messages from service code land in the relocated log unchanged.